The buildInterrupted test can hang until its timeout. It stops the tool and its converter children, signals the tool, and then resumes only the tool. A converter left stopped between fork and exec keeps the tool waiting, so the tool never finishes. Resuming must let the whole group go on.

Right now the test sends SIGSTOP to the tool and waits for it to stop. It then stops every child that ChildrenOf(pid) returns and waits for each. After that it delivers signalNumber and sends SIGCONT to the tool only. The children stay stopped, and nothing but this test holds them. If one was caught between its fork and its exec, the tool probably sits waiting for it to start. waitForFinished(120000) then runs out instead of seeing the interrupted build end.

I take the child list once into a const QList and reuse it. That way I resume exactly the processes I stopped and don't re-query a set that may have changed. I send SIGCONT to each child after the tool has its signal and its own SIGCONT, so the signal still arrives while the conversion is frozen. I ignore errors from kill on the children, because a child may already be gone. The test should show that the tool finishes within the timeout for each signal and leaves nothing behind.